The pointer-based attribute-plane solver in the reference tile rasteriser takes a `perspective` flag, but every caller in triangle setup passes true. The non-perspective path is never used, and each call site carries a bare `true` that says nothing to a reader. The file also includes an SSE header that the SSE2 header already brings in. The solver's interface should state plainly that colour, specular and texture-coordinate planes are always solved over w, with no unused option and no redundant include. Rasterised output must not change.

Today `PlaneSolver` has two `Solve` overloads. One takes three `__m128` vertex values and writes the interleaved plane coefficients. The other takes three float pointers, the `invW` array and a `perspective` bool. It loads four floats per vertex with `_mm_loadu_ps`. When the flag is set, it scales each load by that vertex's `invW` entry. Then it forwards to the register overload. In `SetupPlanes` there are three pointer calls: colour in the non-flat branch, specular when `state.addSpecular` is set, and the four texture-coordinate floats when any stage is sampled. All three pass `true`. The flat-shading branch never calls the solver, because it copies the provoking vertex into constant planes. So the flag is dead, and the branch it guards is never taken.

I will replace the flagged overload with a separately named method that always multiplies by `invW`. This keeps the register overload as the shared core. I considered giving the flag a default of true, but that still leaves an untested path and an overload whose name hides the division. I also considered having callers premultiply before calling the register overload. That would repeat the same three loads and multiplies at every site. A name that says "over w" documents what setup needs, and it makes the three call sites read correctly without a boolean argument. Before I settle on this, I still need to check the rest of the file for any other caller of the pointer overload that might pass false.

There are a few edge cases, and none of them changes behaviour. The specular call still reads a fourth lane past `specular` into `tex`. The existing `static_assert` on `offsetof(ShadedVertex, tex)` still guards that layout. That lane now gets multiplied by `invW` as before, and `StorePlanes(planes, 3, ...)` discards it, so nothing changes there. The multiplies are the same ones in the same order, so the results should be bit-identical. I can also drop the `<xmmintrin.h>` include, because `<emmintrin.h>` includes it itself. `_mm_mul_ps`, `_mm_set1_ps`, `_mm_loadu_ps` and the shuffles stay available, but I'll confirm the file still builds.

No new test is needed for a rename like this. The existing draw tests cover perspective-correct colour, specular and texture interpolation, and they should pass unchanged. They are what pins down that the always-perspective path gives the same pixels as before.